KavrelRequestFactorySupport has a helper, plainBundleString, that reads a key from the main bundle's info dictionary after checking overrides. It probably no longer has any callers. Please remove it so bundle-string lookups go through one path and dead code doesn't linger.

plainBundleString returns a non-null override straight away, even an empty one. Otherwise it looks the key up directly in Bundle::mainBundle()->infoDictionary() and returns the value only if it is a string, or an empty string if not. localizedBundleString works differently. It skips empty overrides and reads through objectForInfoDictionaryKey, which probably picks up localized values. Two helpers that disagree on how to treat an empty override are a trap for anyone choosing between them. I expect every caller now uses localizedBundleString or overrideString, so the plain variant is dead code.

I'll delete the definition and also its declaration in the class header. Before that I need to search the project for any remaining plainBundleString callers, including tests and mocks. If one exists, moving it to localizedBundleString changes behavior for empty overrides, so that case needs checking. No new test is needed. A clean build with no leftover references is the check, and the existing tests for localizedBundleString should still pass.